The Phonebook page, the group dial editor and the filtered edits communicate through process-wide flags on the shared panel context. These are the speed-dial view flag, the group include-state table and the non-ASCII-typed flag. Each window should carry its own state instead, so that windows do not leak state into one another and tests need not reset it.

Today CPhonebook sets the global speedDialView alongside its own viewKind, both in the constructor and in OnSpeedDialView and OnOneTouchView. CGroupDial reads that global in its constructor to decide speedDialMode_. The editor also clears and writes the global includeState table and passes it implicitly to OfferedForGroup and BuildMemberField. CEditPhonebook and CAdvanced check the global nonAsciiTyped after a filtered edit refuses a character. All of this sits in PanelContext, and Reset() has to restore it.

Since viewKind already records which view is showing, I can drop speedDialView and pass viewKind != 0 into the CGroupDial constructor as a new speedDialMode argument. The include state becomes a member, includeState_, and it is passed explicitly to OfferedForGroup and BuildMemberField. That also removes the need for ClearIncludeState, provided the member starts cleared for each editor. Reads of nonAsciiTyped become per-field queries, field->NonAsciiTyped(). CAdvanced must then look the control up as a CFilterEdit rather than a QLineEdit. The three fields leave PanelContext, along with their references and their Reset() lines, and the header comment is updated. Tests should check two things. A group edited from the one-touch view is decoded in non-speed-dial mode even after a speed-dial editor has run. A refused character in one field does not affect another field.